The test helper structs that describe synthetic pictures (the BMP info header settings, the JPEG writer settings, and the GIF frame and layout descriptions) name their data members in lower camel case. The rest of the project's types, such as the pack file structures with Taverns, Heroes and Auras, use PascalCase members. Tests that build these fixtures therefore read in two styles at once. Their members should follow the same PascalCase naming as everything else, so the test code reads uniformly. Nothing about what the helpers write or how they behave should change.

Today the header declares BmpInfo with width, height, bits, compression, imageSize, coloursUsed, headerSize and masks. JpegSettings has width, height, components, input, stored, adobeMarker, quality, lumaH, lumaV, restartInterval, restartRows, progressive and script. GifFrame and GifLayout carry fields such as left, top, localMap, rows, control, globalMap, looping, comment and frames. Elsewhere the project's own types, for example TavernsFile::Taverns, ShopsFile::Shops and OrbsFile::Categories, use capitalised members. So a test that builds a pack and a picture side by side mixes the two conventions. The cause is only inconsistent naming. There is no functional defect.

The fix is to rename each member to its PascalCase form and keep type, default value and trailing comment as they are. Width, Height, Bits = 24, HeaderSize = 40, Input = JCS_RGB, Quality = 75, Components = 3, Control = {} and the other defaults stay. Struct names and function signatures such as BmpInfoHeader, BmpFile, WriteJpeg and the JpegRowFiller alias stay unchanged, because those already follow the convention. I considered keeping the old names and adding accessors, but these are plain aggregates filled by designated or member-wise assignment. A second set of names would only add noise, so a straight rename is simpler.

One subtlety is that the libjpeg and giflib types these structs hold keep their own names. J_COLOR_SPACE, jpeg_scan_info, GifColorType, GifPixelType and GraphicsControlBlock are external and must not be touched. Likewise, inside WriteJpeg only the settings side changes: info.image_width, info.restart_in_rows and info.comp_info stay libjpeg's fields, while settings.Width and settings.RestartRows become the new spellings. The comment on Rows still says "`width` each". It probably ought to say Width now, but it is only a comment and does not affect the build. I'll consider updating it.

Every user must follow. The helper implementation needs BmpInfoHeader to read info.HeaderSize, info.Bits, info.Masks and the rest. WriteJpeg needs the same treatment, and so does the GIF writer that consumes GifLayout and GifFrame. The tests that fill these structs, including any that use designated initialisers, need renaming too. Designated initialisers have to keep declaration order, and since the rename keeps the order that stays valid. Other fixture types such as Sample, Picture, PackBuilder and DataError's accessors are getting the same rename alongside (Name, Decode, Bytes, Pixels, At, File, Reason, Taverns, Shops). I'll do them together so the test tree ends in one style.

Because this is a compile-time rename, the compiler is the main check. Any leftover lowercase access fails to build, and I should build every test and fuzz-corpus target that includes this header. I need to watch for a local variable or parameter that shares a name with a field and could shadow it, but member access through the struct instance makes that unlikely.

No new test is needed. The existing decode round-trip, truncation and bit-flip tests should pass unchanged. That confirms the generated BMP, JPEG and GIF files still decode and fail as before, since only identifiers moved. If the fuzz seed corpus is generated from these helpers, its files should come out byte-for-byte the same as well.